CXMLAccess::Load and LoadBytes report success or failure as an int, 1 or 0, and the reason is only available separately through error(). Callers should get back a status that carries the reason itself, so a failure names the file and the problem in one value. This should match how other parts of the tool now report errors.

Today Load returns 1 or 0. It opens the file with ifstream, checks is_directory and file_size, and refuses anything above kLargestXmlFile without reading it. After a failed open it works out which message to give, folder, cannot be read, or no such file, by querying the filesystem a second time. LoadBytes returns 1 or 0 and writes the line-numbered parse message into error_. Callers therefore have to check an int and then separately read error(). I'll have both functions return Status. On success they return Status::Ok(). On failure they return Status::Failure carrying the same text that goes into error_, so error() still works for callers that use it.

I'll move the file reading in Load onto ReadWholeFile with kLargestXmlFile as the limit, and map its fault onto the existing messages. kTooLarge gives the size text. kFolder gives "a folder, not a file" and kMissing gives "no such file". Any other fault gives "cannot be read". This way the size check and the reason come from one read rather than from repeated filesystem queries. Every failure must still reset document_. The tests should switch from comparing against 1 or 0 to checking ok(). They should also pin the missing-file and folder messages through message(). Other callers of Load probably still compare against 1 and need a look.